makedoc can't take file names that begin with a dash. A text file named "-d" is always read as the switch for doc-to-text, and nothing marks the end of the options. Callers, such as a front-end passing relative names, need a way to say "everything after this is a file." makedoc should accept "--" in both directions, and the usage text should show it.

Right now RunMakedoc checks only two shapes. If there are three arguments and the first is "-d", it runs DocToText on the next two. Any other three-argument call goes to TextToDoc. Everything else gets Usage. So "makedoc -d x.pdb T" can never mean "convert the text file -d", and no escape exists. I want the conventional "--" marker. Before the first file, an optional "-d" picks the direction, then an optional "--" is skipped. The rest are operands: two for doc-to-text, three for text-to-doc. I'll slice off the leading words into a files vector. That's simpler than adding more fixed-size cases. The order matters: "-d" has to come before "--", so "-- -d f.pdb T" reads "-d" as a file. Names after the marker that start with a dash, and a title like "-D", pass through untouched. The jconv95 side is gaining similar "--" handling, so the tools stay consistent.

The usage text needs "[--]" in both lines. Tests should run in a temp folder with relative names. One should build a doc from "-- -d -d.PDB -D" and check that the title is "-D". Another should convert back with "-d -- -d.PDB -back.txt". A third should confirm that "-- -d -d.PDB" with too few files still gives kUsageError.